When a child window added to the main window's MDI area is wider or taller than the area, it lands partly above or left of the visible region. Its title bar is then hidden until the user scrolls. The title bar of every newly added window should be visible right away.

In MainWindow::add_child I wrap the widget in a QMdiSubWindow, set WA_DeleteOnClose, give it an object name and show it, and the area chooses where it goes. For a window larger than the area in either direction, the placement can come out with a negative x or y. The title bar, the handle for moving and closing the window, then starts off-screen, and the only way to reach it is the scroll bars. After show() I read the placed position and, if either coordinate is negative, clamp that coordinate to zero. Doing it after show() means I fix whatever position the area's placement actually produced, and I don't have to predict it. The part that no longer fits sticks out to the right or bottom, where scrolling still reaches it. Windows already inside the area are not moved at all.

This needs std::max and therefore <algorithm>. The existing oversized-window test in MainWindowTest should also assert that the active subwindow's top-left lies inside the viewport rect before it scrolls anywhere. For that to be stable, the test bench should size the main window to the primary screen's available geometry, which probably matches what the workbench's start gives it. That pins the area size the test depends on.